Reading a boolean setting from the server decides whether the text is a number by matching a hand-written pattern, then reads it again with the tolerant general reader. The two can disagree. Numeric settings should be recognised and read exactly by the number reader's own rules.

Today ReadBoolNastr calls ReadsAsNumber, a QRegularExpression copy of the number syntax built around DecimalSeparator(). On a match it calls StrToValueDef(Text, 0) != 0. StrToValueDef cleans the text first and falls back to a default, so the check and the value come from different rules. Any drift in the pattern (spaces, a bare exponent, the separator) silently changes which texts count as numbers or what they read as. The fix is to expose the strict reading that StrToValueDef already uses internally: ReadNumber with the locale separator, with no cleaning, returning an optional. I declare this in the header and use its result as both the test and the value. That lets me drop the regex and its include.

Keeping the regex and tuning it would still leave two definitions of the syntax. Passing Text straight to StrToValue would bring in its tolerance and its "no number" marker, which is not what is wanted here.

Some cases still need a look: whether ReadNumber accepts the surrounding spaces the pattern allowed, and how it handles an exponent with no digits, since the header says StrToValueDef throws PickError for an unreadable exponent. Tests should cover "0", "1", a value with the locale separator, "True"/"false", padded numbers and plain junk.